Following the current editor takes a whole private helper object for what is a few lines of logic: drop connections from the previously followed editor to the receiver, remember the new editor, and hand it to the caller's callback. This weighs on readers and maintainers. I want this code as small and direct as possible, with exactly the same behaviour for every caller, as part of a wider pass that trims ceremony elsewhere.

Today followCurrentEditor creates an EditorFollower, a QObject parented to the receiver so it is destroyed with it. It connects ProjectStore::currentEditorChanged to its own slot. That slot disconnects every connection from the previously followed editor, held in a QPointer, to the receiver, stores &store.currentEditor(), and calls follow. The only reasons for the class are to hold the QPointer and to give the connection a context that ends with the receiver. Both can be had without it. The receiver itself can be the context object of a functor connection, which gives the same lifetime. The QPointer can live in a shared_ptr captured by the lambda. That way the copy handed to connect and the copy I call once right away share the same followed editor.

The things to get right: the first call must skip the disconnect while the pointer is still null. A destroyed editor must also read as null, which QPointer still handles. The store stays captured by reference, as before, so it must outlive the receiver. One small difference is that the receiver no longer gains an extra child object, which code walking its children would notice. A test should pin three things. The callback runs once at setup with the current editor. After currentEditorChanged, signals from the old editor no longer reach the receiver. Once the receiver is destroyed, the callback never runs again.